Several sources no longer match the project's formatter style. Some lines run past the column limit, there is one space before trailing comments instead of two, and multi-statement lambdas sit on one line. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ConfigContent struct, the ValueCount and RotaryDriveStart expressions are over-long or wrapped badly. The ValueCount continuation is indented to an arbitrary column rather than aligned after the opening of the expression. The RotaryDriveStart declaration is one long line that probably exceeds the column limit. I'm rewrapping both the way the formatter would. ValueCount gets its continuation aligned under the start of the right-hand side. RotaryDriveStart breaks after the equals sign and continues on an indented line. The terms and their order stay exactly as they are, so the arithmetic is unchanged.

The same pass touches other files. In the parser, the long `before` computation gets wrapped, and the closing namespace comment gets two spaces before the `//`. In the test file, the two-statement lambdas in the breakers list get expanded onto separate lines. No test needs to change. The existing tests already exercise ValueCount and the offsets, and they should still pass unchanged. That is the check that nothing semantic moved.